The helper that keeps a stable symlink to the simulator's pseudo-terminal lives inside the device simulator, so no other tool can reuse it. It should become a shared component, with the simulator's link behaviour left unchanged.

Right now `serve` creates a `StableLink` from `devsim/stable_link.h` only when it owns a pty and `o.linkPath` is non-empty. It passes the link path and `pty->clientPath()`, and any exception from the constructor becomes `usageError(e.what())`. Because that class sits in the devsim directory, it is tied to this one program. Other tools would probably benefit from it. For example, the monitor is gaining a way to wait for a lost device side to come back. So I am moving it into its own component and calling it `LinkFile`, which I include from `link-file/link_file.h`.

I am keeping the constructor signature, the `unique_ptr` ownership and the error handling as they are. That leaves `serve` changed only in its include and type names, with the same control flow. The old header and source need removing. The build files and any other includes need updating, which I still need to check. The existing port tests are what pin this down: the simulator must still take over a stale link and remove its own link when it exits.